The graphics device tests repeat themselves. The batching tests and the OpenGL window tests each set up a frame their own way, and only the window tests have a helper for reading back one pixel. Many checks are runs of single-value expectations, such as colours one at a time or an upload's x and then its width. A failure therefore shows one number without its neighbours, and parts of an upload's rectangle go unchecked. I want both suites to share one frame setup and pixel reader. Related values should be compared as a whole, so each failure shows the full picture.

Right now GraphicsOpenGL has its own StartFrame and Pixel helpers. StartFrame calls BeginRender, sets an identity matrix, white colour, alpha 1 and blend 0, then clears to black. GraphicsBatching repeats most of that inline in SetUp, without the SetBlend(0) or the clear. The tests themselves mostly use one EXPECT_EQ per value. Uploads are recorded as separate x, y, width and height fields, and several tests check only one or two of them, for example x and width in the WritePixels2 test and only height for the first upload in SetSubData.

I'll add a common base fixture, DeviceTest, that holds the device pointer and provides StartFrame and Pixel. Both suites will derive from it. Cls can't go into the shared StartFrame. A clear makes sense in a real window, but the batching suite runs against the GL recorder and asserts exact draw, blend and scissor sequences. So GraphicsOpenGL will clear right after StartFrame, both in SetUp and in the new-context loop of the loaded-surface test. The shared StartFrame does gain SetBlend(0), which the batching setup never called before. That one needs care. The batching test expects exactly one blend to reach OpenGL and says BeginRender sets the blend itself. A SetBlend(0) right after BeginRender is probably not a real change, so it should neither flush nor reach OpenGL. I'll keep the expectation that blends has size 1 so the test confirms this.

To get readable failures I'll group related expectations into one comparison of vectors. Ints is a std::vector<int> and Colours is a std::vector<unsigned>. Then a wrong colour shows every sampled pixel at once. I could have written a custom matcher or a per-field printer, but plain vector equality is already printed clearly by gtest and costs nothing. Mixing signed and unsigned is the awkward part. ReadPixels fills an int array, so WindowPattern will return int, and the recorder's windowPixel hook gets a small lambda that casts it back to unsigned. That way the corner test can put -7 sentinels and pattern values in one Ints. For the window tests, Pixel already returns unsigned, so those comparisons use Colours. Block reads from the int array cast the expected colours to int.

The recorder also needs a change. RecordedUpload should hold one area vector (x, y, width, height) in place of four fields, and the TexSubImage2D hook should push {x, y, w, h} as that area. Every upload check then pins down the whole rectangle. For the WritePixels2 clipping case that is {6, 6, 2, 1}. For a full-width sub-data upload it is {0, 1, 4, 2}. For the power-of-two fallback it is {0, 0, 100, 60}. I'll grep for any other user of the old fields. The <utility> include here goes, since std::exchange lives in the recorder code and this file no longer needs it.

In the WritePixels2 test I'll move the upload-count assertion after the two calls that must upload nothing: the hugely negative offset and the null target. One ASSERT then covers all three calls, followed by a check that the single upload was {0, 0, 8, 3}, with the rows that run past the array's end dropped. The allocated size and the u/v of the drawn surface's far corner also collapse into single comparisons.

The behaviour under test doesn't change. The tests should still pin down batch boundaries, the single swap, blend and scissor-disable counts, row flipping and clipping in ReadPixels, exact upload rectangles, and pixel colours across a context switch. They should just report each of those as a group when something breaks.